When a headless run monitors VLF stations, the web status JSON says nothing about them, so a browser or script polling status cannot see which stations are tracked or their current levels. Status should list each station's call sign, frequency and latest level. Runs without stations must keep producing exactly the same JSON as today.

Today the headless run builds its station tracking, but the web view only ever sees the usual status fields, and the status JSON is built from a `WebStatus` that has no notion of stations. I plan to give `WebStatus` a `stations` list whose entries are preformatted strings for call, frequency and level. The headless runner then hands the station tracker to the web view through a new setter, called only when both a web view and stations exist. Passing strings lets a level with no reading yet serialize as a bare `null` rather than a number. I also rename the accumulator's `emit` to `closeInterval` for clarity.

The test checks two things. An empty status must contain no "stations" at all. A populated status must match the plain JSON up to the closing brace and newline, then add the exact array. One entry in that array uses a null level.